Numbers that appear on screen in the error-map graph annotations are built with the plain printf-style formatter. So the deflection polynomial label and the fixture-correction labels (skew and squareness) do not follow the rules the application is meant to apply to floating-point values shown to users. Other views, dialogs and presenters have the same gap. I want every user-visible floating-point value to go through the same display formatting, so that the annotations match the rest of the interface. Integer-only texts and non-display strings should stay as they are.

Right now `CErrorMapGraph::Annotation` builds its strings with `fw::Format`. The deflection branch formats five coefficients with `%+.1e`, each followed by a middle-dot byte and the axis letter. It then uses `ReplaceAll` to turn the `#+` and `#-` markers into " + " and " - ". The roll branch formats `GetSkewX/Y/Z` with `%3.2f` and a µrad/m unit. The straightness branches do the same for `GetSquareYX`, `GetSquareYZ` and `GetSquareXZ` in µm/m. All of these strings go straight onto the graph, yet nothing marks them as display text. That is the real problem: the raw formatter cannot tell on-screen output apart from other output.

The fix is to call a display-specific formatter at each site where a floating-point value ends up on screen. I am not adding a flag to `fw::Format`, because it also serves non-display paths, and I do not want to change their output. A separately named call also makes the intent visible where the string is built. The same reasoning covers the other display sites: grid cells in the deflection-parameter and optical-offset dialogs, the laser environment and drift texts, axis tick labels, position-guide labels, template fields, and the alignment instruction. Pure integer formats such as `%i %%` and `%u` can stay on `fw::Format`, because they have no fractional rendering to adjust.

The main edge case in this file is the deflection string. It relies on the sign produced by `%+.1e` landing right after each `#` marker. If display formatting changes how the sign of a negative number is written, the `#-` replacement would quietly stop working. I need to check that `FormatShown` keeps an ASCII '+' and '-' in that position. Its output must also keep the `\xB7` and `\xB5` bytes unchanged, and it must accept mixed `%s` and floating-point arguments the way `Format` does. The early returns with `{}` and the bit logic for the axis letter stay exactly as they are.

A test should call `Annotation` with a deflection whose coefficients mix positive and negative values. It should check that the joined text contains " + " and " - " and no leftover `#`. It should also check each fixture-correction case for every axis, with a negative value and with a value near zero, against the expected display rendering. Finally, it should cover the combinations that return an empty string.